The clip score text loses the minus sign for scores between -1 and 0, so -0.5 prints like 0.5. A score that is not a number also gives meaningless text. Negative fractions should keep their sign, and NaN should read as "NaN".

FormatClipScore writes the integer part only when the magnitude is at least 1, through std::to_string of the truncated value. That is where any minus sign comes from. For -0.5 there is no integer part, so the output starts at the point and the sign disappears. I'll put a "-" in front only when the score is in (-1, 0) and its truncated thousandths are nonzero, so tiny negatives don't print as "-.000". With NaN, every comparison is false, and the digit arithmetic probably produces nonsense. I'll return "NaN", "inf" or "-inf" before doing any arithmetic. Magnitudes of 1e15 and above will use %.3g, because fraction digits mean nothing at that size.

The tests should pin -0.5 to "-.500" and std::nan("") to "NaN". They should also check that -2.250 still gets its sign from the integer part, with no doubled minus. The test file needs <cmath> for std::nan.